The zip, copy and thumbnail task dialogs each hand the host the "do not watch this target" data by hand, with the key names and message copied into every one. The thumbnail dialog already handles the subfolder flag differently from the other two. The host should receive this information one consistent way from all tasks, so the three cannot drift further apart.

CZipSettingsDlg::accept currently calls setCommData three times: kDoNotMonitorKey gets the target, kDoNotMonitorSubKey gets "1" or "0" from subdirectories, and kDoNotMonitorMessageKey gets the localised message. The copy task's tellHostNotToWatchTarget does the same. The thumbnail dialog sets the sub key only when subdirectories is true, so it never writes "0". I want one shared helper declared in plugins/DoNotWatch.h that takes the target, the subfolder flag and the message. Each caller then includes that header in place of PluginContract.h and ztSupport.h. I prefer this over fixing each caller by hand, because the key names and the encoding of the flag then live in one place.

The thumbnail case needs a trailing option, SubfolderNote::kOnlyOne, so its current way of writing the flag is kept rather than changed. The zip and copy callers keep writing "0" explicitly. What kOnlyOne does exactly still needs checking in the helper. The message strings must stay identical, misspelling included, because they are translation keys. A test should check that each dialog still leaves the same values under the three keys as before, including the case where subdirectories is false.